The decoded reading and several helper classes use capitalised names for data members and static functions, such as `Reading::Count`, `Reading::Overload`, `Reading::Auto` and `MeterSession::MeterId`. The rest of the code uses lowerCamelCase for methods like `reset`, `line` and `separatedLine`, and `m_`-prefixed members. The mix makes the code harder to read and to extend consistently. Bring these names in line with the project's lowerCamelCase convention across the codebase, including the formatter tests. Output, formatting and meter-id generation must behave exactly as before.

Today `Reading` exposes its fields in PascalCase: `RangeCode`, `FunctionCode`, `Digits`, `Count`, `Overload`, `Negative`, `Auto`, `AC`, `DC`, `PeakHold`, and so on. Static helpers follow the same style: `ReadingFormatter::ValueText`, `CouplingText`, `FlagsText`, `InfluxEscape`, `FrameDecoder::DecimalsFor`, `FixedText`, `RangeTable::ForDivisor`, `Ranges`, `ToSi`, and `MeterSession::MeterId`. Ordinary member functions like `resetStatistics`, `resetPeak` and `separatedLine` are already lowerCamelCase. The mismatch is purely one of naming, and I want one convention everywhere.

Most renames are mechanical lowercasing of the first letter. Three need a decision. `Auto` cannot become `auto` because that is a keyword, so I'll use `autoRange`, which also says what the flag means. `AC` and `DC` become `ac` and `dc` rather than something longer, because they are the usual coupling abbreviations. I considered keeping the old names as aliases during a transition, but the project owns all its callers. A clean rename lets the compiler find every stale use instead of leaving two spellings around.

The struct and the comments in the header that mention `Reading::Annunciators` and `Reading::UnitAnnunciators` change first. Then the decoder, which writes most fields in `decodeFunction`, `resetStatistics` and `resetPeak`. Then the formatter, which reads them in `siValue`, `valueText`, `couplingText`, `flagsText` and `separatedLine`. `MeterSession`, `RangeTable` and any GUI code that reads `Reading` or `FrameStatistics` fields probably need the same treatment, and I still need to grep for remaining capitalised uses. `m_stats` fields such as `MaxCount` and `PeakDigits` are renamed in the same pass, so whatever reads them elsewhere must follow.

In this test file, the `reading()` and `overload()` builders set the renamed fields. `overload()` now sets `overload`, `negative` and `autoRange = false` on top of the base reading. The "AC, held, relative" row sets `peakHold` and `annunciators`. The `jsonAndInflux` checks compare against `reading.overload`, `reading.negative`, `reading.functionName` and `reading.unitText`. `meterIds` calls `MeterSession::meterId`.

The string keys in the assertions stay as they are: "overload", "negative", "flags", "coupling", and the Influx tag and field names. Those are the output format, not C++ identifiers, and renaming members must not leak into them. The same goes for the expected meter ids such as "ttyUSB0-122-A10K3Q2F" and "tmp_lab__1_meter_a-122-S_N". Only the function name changes, not the sanitising of path separators, wildcards and spaces. One edge case to watch is a local variable or parameter that already uses one of the new lowercase names in a scope that also touches a `Reading`. For example, a local `count` or `value` next to `r.count` is fine through member access, but a bare name inside a member function of `Reading` would not be. I should check for shadowing warnings after the rename.

The tests need no new assertions. The point is that every existing expectation still holds once it is written against the new names: value text, SI conversion, coupling, flags, JSON fields, Influx line protocol and meter ids. If the suite compiles and passes unchanged apart from identifiers, the rename has not altered behaviour. A compile failure anywhere points me to a caller I missed.